A streamed answer is read to its end on the main thread and handed to the page in one reply. The whole body has to sit in memory, and the page gets nothing until the last byte arrives. The page should instead pull the answer piece by piece. Each reply should carry whatever bytes are ready, and the final one should say it is the last. A pull must still end when its page goes, and its producer must be told. The byte stream's reader therefore needs to hand out ready bytes as an owned buffer and to report when it has been read to its end.

Today `ByteStream::Reader::read` copies into a caller's span. Under the stream mutex it walks `pieces_` from `offset_` until the span is full or the pieces run out, then lowers `unread_`. A nonzero count, or an empty span, gives a Bytes result; otherwise it reports failure, end or waiting and registers the waker. The page-side reply code works around this. It grows a buffer by a fixed piece size, reads into the tail and shrinks it back. For a piece-per-reply design I want the reader to produce a `Bytes` holding exactly what is ready, up to a limit, with no guessed sizes and no shrinking.

I don't want a second copy of the locking, failure and waker logic, so I'll move the loop into a templated `consume(max, sink, waker)`. It bounds the work up front at `total = min(max, unread_)` and hands each contiguous run to the sink together with `total`. That lets the new `take` reserve its `Bytes` once to the final size before appending. `read` becomes a thin sink that memcpys and advances a pointer. Switching from "until pieces are empty" to "until `total`" assumes `unread_` always equals the bytes left in `pieces_` past `offset_`, which I believe holds. The zero-request case becomes `max == 0`, so an empty read still returns Bytes with count 0 and doesn't register a waker. I also want a locked `read_to_end` (ended and nothing unread), so the pull code can tell whether a piece is the last one without another round trip.

The pull bookkeeping, its page-gone handling and the rewritten reply code belong to other files. Tests there should check several things. A pushed `Bytes(3, 6)` comes back intact as one piece. A further pull with nothing ready stays pending until the page goes, then fails with "the page has gone" and notifies the producer. Pulls with the wrong key or origin are refused with the same errors as tickets. Plain `read` should keep its old behaviour.